The serial monitor window keeps every line it has ever received. On a board that prints continuously for hours, the text only grows, and memory and repaint cost grow with it. What is wanted is a bound: once the shown text outgrows it, the oldest whole lines are discarded and the most recent ones stay, in order. The window should never start partway through a line. This matters for unattended long runs.

Today the monitor only appends received text through the toolkit's AppendMonitorText, and its only other operation is clearing everything, so nothing limits the text box. Each toolkit needs a new operation that drops the oldest lines. The monitor decides how many lines and how many characters go, and the toolkit removes them from the head of its text. The Win32 memo is the awkward case. Its line ends are CR LF and the operator may have typed into it, so that toolkit should look for the line ends itself and keep the cut on a line end. The recording toolkit in the tests can simply erase through the right number of newlines and count what it was asked to drop.

I plan to keep a threshold plus some slack. Trimming to the exact bound on every append would cut something on almost every tick. Letting the text overshoot by the slack and then cutting back to the keep size makes trims rare. Cutting only whole lines avoids a partial first line and a split Shift-JIS character. I count characters the way the text box does, with a line end as one character, which is probably what the toolkit can measure. The empty line the text box starts with also counts as a line with one character, and it goes first.

The test injects one burst of numbered 100-character lines, enough to pass keep plus slack by a margin, and runs one tick. It checks the dropped-line and dropped-character counts, the exact size of what remains, and that the first remaining line carries the expected number. That number shows the oldest lines went, in order.